The embodied agent figure in the chat corner always draws at its full height. On a short canvas it can run over the chat header and hide the agent picker. It should shrink to fit the room it is given. When it would become too small to read as the agent, it should not be shown at all.

Today EmbodiedAgentFigure offers the bob and pulse helpers and returnDelayMs. Nothing on it tells the view how much to scale the stage for a given height, so the figure keeps its natural size whatever room it has. I want one static, QML-invokable rule for that. Putting it in C++ lets it be unit-tested without a scene. The stage is as tall as the speaking frame, 194 points. The scale is room divided by that height, capped at 1. Below a floor of 0.5 it returns 0, which means the figure is not shown.

The edge cases are an unbounded (infinite) room, which gives 1. Zero or negative room gives 0, because the result falls under the floor. Exactly half, 97 points, must still give 0.5 and not 0. The tests should pin each of these down.

The view then has to use this. It takes an available height, subtracts the pill and spacing, scales only the stage and not the pill's text, and reports zero implicit size when hidden so the message list gets its width back.